The plan tests still build the same mutable context the flatten driver fills by hand. They load a document, fill in the mode, the form lookup, the drop table and the per-page plan slots themselves, and then run the planner over that context. They also carry destructors that free the loaded document. The planner and loader now produce their results as returned values, with no shared context. The test helpers should load a document and plan it in a given mode through that interface. They should keep the planner's error text so tests can check it, and still report load and plan failure as return codes.

Today the `planned` helper owns an `interface::fl_ctx`. In `load` it calls `load::doc_load` into `ctx.doc`, then copies by hand what the driver does: it sets `ctx.mode` from a raw `std::int32_t`, calls `plan::find_acroform`, sizes `ctx.drop` to `max_obj + 1`, and resizes `ctx.plans` to the page count, or to one slot when there are no pages. `plan()` then calls `plan::fl_plan(ctx)` and stores its int result. `dropped` indexes `ctx.drop` with its own bounds check. `loaded_doc` and `planned` both free in destructors through `load::doc_free` and `interface::fl_free`. The planner's header no longer declares `fl_plan` and no longer mentions `fl_ctx`. Instead it has a `flatten_mode` enum and a `flatten_plan` struct with its own `is_dropped`. The loader now returns a `base::result<load::doc>`. So this test file no longer compiles against those headers.

I'll have both helpers call `load::load_document` and move the value out on success. The existing `load_rc` and `plan_rc` stay, set to 0 or -1, so tests that check them still read the same way. `planned` now holds a `load::doc`, a `plan::flatten_plan` and a `plan::flatten_mode` given in the constructor. A new `make` step calls `plan::make_plan(doc, mode)`. It also stores `made.message()` in `plan_error`, so a test can see why planning failed rather than only that it did. I'm renaming `plan()` to `make()` because a member function named `plan` would clash with the new `plan` member. `dropped` just forwards to `plan.is_dropped`, since the bounds logic now lives there.

The destructors go away because the document and plan are now values that free themselves. The copy deletions on `planned` go too. I'm keeping them on `loaded_doc`, as the shared loader helper also does. Dropping the driver's preparation matters for more than tidiness. The test no longer decides the drop-table size or the form lookup, so it tests what the planner itself produces. With `run_plan` false, only the load happens, and `plan` stays default-built with an empty `dropped`. `dropped` then returns false for every number instead of indexing out of range.

Callers that passed integer modes like `interface::mode_forms` will need to pass `plan::flatten_mode` values instead. Any test that reached into `ctx.plans`, `ctx.items` or `ctx.form` needs to move to `plan.pages`, `plan.items` and `plan.form`. Some `std::int32_t` flags such as `is_field` and `needs_content` are now `bool`, so comparisons against 1 may need a look. The tests should pin down the following: a bad file gives `load_rc` -1; planning a good file in each mode gives `plan_rc` 0 with an empty `plan_error`; and `dropped` agrees with the planner for numbers inside and outside the table.